In the code-list print tests, the title line of a page other than the first has to be written out in full by hand. The test for an entry's further address lines running onto a second page repeats the whole title string and padding rule just to check "Page 002". The tests should build any page's title line the same way they build the first page's. That keeps the expected title in one place, and the test becomes shorter and clearer.

The test helper TitleLine builds the title row at 720,720. It joins "Quillbook 2000-32 ", the kind's title, and the fixed company and timestamp text, pads that to 122 characters, and appends " Page 001". The page number is fixed, so AnEntrysFurtherAddressLinesMayRunBelowThePageLimit rebuilds the title line itself for page 002 with its own padRight call. If the title format changes, that copy can quietly drift from the helper. It also makes the check read as a slice comparison rather than a plain equality on the first line.

I will give TitleLine a page argument that defaults to "001", so existing callers stay as they are. I will keep it a string rather than an int so I don't have to add zero-padding logic in the test. The second page's first line then becomes a single equality against TitleLine with the padded "Customer Report" title and "002". The title keeps its trailing spaces exactly, because the padding is part of the expected text. The rest of that test should not change: the headings at 1104 and "bolt02" at 720,1680 on page two, and the blank line at 3120,2448 ending page one. The same cleanup of repeated print calls is going on in the report code, so the change fits that direction.